Reading a page as text (markup or HTML) currently lives in the host program, so the control cannot produce a page's text for its host itself. The host also reaches into driver entry points to read pages. The page-text reading should belong to the control's navigation code, where the control and its tests share it. The fuzz target must follow it there.

Today this fuzz target includes "page_text.h" and calls tavrin::host::MarkupPageText and tavrin::host::HtmlPageText. That is the host's copy of the page-to-text code. Elsewhere the host binds CBIGetPage and CBIGetPageSize by hand, sizes a buffer and calls MarkupPageText. The dictionary path does the same, with its own kLargestPage limit. I want the control to turn a page into text and hand it to the host. So the reader moves into navigation/page_text.h and sits in namespace tavrin, not tavrin::host. The host then asks the control for the text instead of calling drivers directly.

In this file that only means a new include path and unqualified tavrin:: calls. The HTML call now fits on one line. I also reword the header comment to say this is the text the control hands its host. The properties it checks stay as they are: never longer than the page, no zero byte, and references read once. The unit tests also need their includes and using-declarations updated, and the markup test its include and its qualified call. Then the fuzz corpus should keep passing against the moved code without changes.